Today each segment is mapped against the whole splice read file by a single process. There is no way to split one segment's reads among several workers, so a heavy segment leaves the other processes idle while it finishes. The splice mappers, like the plain mappers, should be able to take only a share of the read file for a segment when the run's share plan asks for it. Seed length checks should also report the same error everywhere, instead of each mapper wording its own.

Right now `splicing_mapping` and `splicing_mapping_red` each open a `NumberedReadReader` over the whole read path. They check the seed length with `seed_length_supported`, which accepts 6 through 14, and throw their own `UsageError` ("seed length N is not supported"). The plain mapping path words the same check differently ("is not between 6 and 14"), and the index builder has a third copy in `check_seed_length`. The junctor driver loops over segments and calls one of the two splice entry points with a fixed result path. That gives each segment to at most one process, with no way to share its reads.

My plan is to give both splice entry points a `ReadSlice` parameter and pass it to `NumberedReadReader`. The caller, driven by the share plan and `worker_jobs`, then decides which part of the reads each job sees, and the result path it writes. I am threading the slice through rather than slicing the read file on disk, because the reader already numbers reads. Each job keeps the original read numbers, so merging results stays simple. The seed check in `check_settings` goes through the shared `require_indexable_seed`, so all mappers fail the same way. The max_read_length check stays as it is.

Every caller of these two functions has to pass a slice. The junctor driver is one. Tests or other callers probably need a whole-file slice, which still needs a look. Tests should pin down three things. A whole-file slice gives the same output as before. Two adjacent slices together cover every read exactly once, with the original numbers kept. A bad seed length fails in `check_settings` before any index is built.